When a book is built with the render cache on, a page whose cache entry looked present while the pages were being listed, but turns out unusable at conversion time (cut short by a crash, or trimmed by another build in between), prints its "process html pdf N" line before the previous rendered page's outcome. The log then reads out of order. Each cached page is also checked twice, once up front and again when it is fetched. Pages should be taken from the cache or rendered based on a single reliable check, with log lines in the right order and the engine started early in every build.

Today FindPages walks the work folder and, for each page, computes a key and asks the cache whether it holds that key via RenderCache::Has. Has only stats the entry and compares its size with kSmallestPdf. The answer is stored in Page::cached, and the first page that is not cached calls worker.Launch. PageConverter::Convert then trusts that flag. For a page it thinks is cached, it skips Finish, writes the progress line, deletes the old PDF and calls Fetch. If Fetch fails, Convert calls Finish only at that point and submits the page. Finish is what closes out the page still rendering, so its outcome lands after the progress line of a later page. The flag is a guess, and the log order depends on that guess being right.

The root cause is that "cached" is decided long before the copy happens, by a check weaker than Fetch's own. Fetch already rejects entries that do not look like a whole PDF and entries that have vanished. So I'll drop the up-front check and let Fetch decide in Convert. If the page has a key and Fetch succeeds, the page is cached, and only then is its progress line written. Otherwise Convert calls Finish first, then writes the progress line, deletes the stale PDF and submits. The progress logic, with its lineKept_ handling, moves into a small private helper so both branches write the same line. Page::cached goes away, and so does Has, in the class declaration and its definition. I still need to grep for any other callers of Has before removing it.

I also have to reconsider where the stale PDF gets deleted. Previously it was removed before Fetch, because a failed fetch must not leave an old PDF standing in for the page. Now the remove happens only on the render path. On the fetch path I rely on Fetch replacing whatever is at pdfPath in one step when it succeeds. When it fails, we fall through to the render path, which removes the file before submitting. I should confirm in Fetch that a failed fetch leaves nothing half-written at pdfPath that the later remove would miss. Since the remove comes after it, a partial file would be removed anyway.

Without the per-page flag, FindPages can no longer know where to launch the worker, so it loses its RenderWorker parameter. Instead, ConvertChapters calls LaunchEarly whenever lastchapter is at least 0, not only when the cache is enabled. With no cache every page renders, so launching before the listing loses nothing. With a cache, the existing design already stops the engine unused when every page comes from the cache. One edge case: with lastchapter >= 0 but no html files at all, the engine starts and is then stopped unused. That is wasteful but harmless, provided the stop-unused path covers that case. I should check it does.

Other edge cases are already handled. A page whose key is empty (cache disabled, or an unreadable page per KeyOf) skips Fetch entirely and renders. A cached page that follows a rendering page still overtakes it in the log without waiting, which keeps the existing intent that only cached pages overtake.

Tests should pin down several things. An entry that exists but is truncated, or deleted between listing and conversion, must be rendered, and its progress line must come after the outcome of the page rendering before it. A successfully fetched page must replace an older PDF at the same path. With the cache disabled, the worker must still be launched and every page rendered. With every page cached, no page may be submitted. And a page that fails to render must not leave a PDF from an earlier build behind.